Decoding a message is slow on multi-core machines. Every video record is decoded one after another on a single thread while the other cores sit idle, so a long message takes much longer than it needs to. The decode tool should be able to spread picture decoding across several threads, one per core by default. The pictures must still reach the callback in file order and be identical byte for byte whatever the thread count. Every record read must still have its picture delivered, and progress must keep pace with the reading.

Right now ScanMessage owns one CVideoDecoder and, for each video record, calls Decode into a single picture buffer and hands the result to callbacks.onPicture along with LastCheck(). All of it runs on the reading thread, so reading, decoding and the output callback happen in strict turn. Sound records are handled in the same loop. The decoders are independent objects with their own state, so several of them could work at once. Probably each picture decodes on its own, since the header promises the same pictures with any thread count. That is something the shared test should confirm.

I'll add a `threads` parameter that defaults to 1, so existing callers keep working. When onPicture is set I create that many decoders, or one if zero is passed. If any Init fails, the scan reports decoderFailed as it does today. The encode side is getting an OrderedWork helper that hands jobs to a pool of workers and gives results back oldest first. I'll use the same helper here rather than write my own queue and threads inside the scan loop. Each job carries its own payload buffer, length, picture buffer and PayloadCheck. The check has to be captured inside the worker right after Decode, because LastCheck belongs to that particular decoder and would be stale by the time the reader looks at it. The reader swaps its payload vector with the job's, so no copy is made and the reader gets a free buffer back for the next record.

The capacity is two jobs per decoder: one being decoded and one waiting. When the queue is full, the reader first hands on the oldest picture, which waits for it to finish. After each submit, I drain whatever is already done, so pictures keep flowing to the outputs while reading goes on. When onPicture is unset, the capacity is zero and nothing is ever queued. At the end of the loop I drain every remaining job. That covers the case where `done` ends the reading early: each record already read still gets its picture, the same as with sequential decoding.

One thing does change. Audio frames are delivered at once while pictures lag behind, so a picture can now arrive after sound that follows it in the file. I'll document this on onPicture in the header: each stream keeps its own order. Callers that interleave the two streams need a look to make sure they don't depend on the mixed order. The decode command has to take the thread option and pass it to ScanMessage.

Tests should check that the pictures and checks are identical for one thread and for several, including more threads than there are pictures. They should check that pictures arrive in file order. They should check that a `done` that stops partway still delivers a picture for every video record read. Finally, a decoder Init failure should still set decoderFailed.